frpc is only ever looked for in the bundled resource folder. If it is not bundled, tunnels fail with "frpc binary not bundled. Rebuild the app." Installs that provide frpc on the system PATH should work. At launch, the app should log which frpc binary it will use and its version, so problems are easier to diagnose.

Right now FrpcManager::start builds the executable path from executableDirectory(). That is either the directory passed to setExecutableDirectory or resourceDirectory(), joined with m_binaryName. If that one file is missing, it returns binaryNotFound. So a system-installed frpc is never found, and nothing tells the user which binary would run. I'm moving lookup into a locator built from the standard folders, falling back to PATH. The manager keeps one as m_locator and exposes it through locator(). setExecutableDirectory now replaces it with a locator over just that directory, so tests can still pin the location. exeDir is then taken from the located file's absolute path rather than from a configured directory. The binaryNotFound text has to mention PATH, and the ResourcePaths include goes away here.

In main, after delegate.launch(), I start a version logger that shares the same locator and state.clock(). It must report exactly the binary start() would spawn. Tests should check that lookup tries resources before PATH, that an empty result still yields binaryNotFound, and that an override directory prevents falling back to PATH.